When an operator keys a ranking question, each rank is a single digit. Today every rank has to be followed by a Tab to move on, which slows data entry. After a one-digit rank, the cursor should move to the next rank field by itself. Pressing Tab again should still skip the empty fields.

The TRAVEL case in Cases() is a ranking question (RT_RANK) over four topics. Its page is built by RankPage with what look like 2 ranks and 3 columns. Today its typed keystrokes are "2\t1\t\t\t": a Tab after each digit, then Tabs past the unranked topics, and it stores "2,1,0,0". The wanted behaviour is for a one-digit rank field to advance as soon as its digit is entered. So the expected keystrokes become "21\t\t", and the stored value "2,1,0,0", text and spssValue stay the same. This case checks that auto-advance works and that two Tabs still get the cursor past the two empty fields.

The real work is in the entry widget, probably where rank fields are made. It needs to advance when the field's digit capacity is full, which probably comes from the number of ranks. It should not key off nWidth, which is 3 here because of the 97/98/99 missing codes. I need to make sure those two-digit codes still fit and don't advance after one digit. I should also look at other rank cases in this table to see if their typed strings need the same update.